The data-entry dialogs and the list screens (Mobiliario, Ganancias, DCuota) each build their own frame: the clickable euro sign, the "&Guardar" and "&Salir" buttons, the Ctrl+E shortcut to the euro converter, and the "leave without saving?" question on every exit except Guardar. The copies have drifted apart. They use different object names, different euro fonts and two separate hooks for opening the converter. I want both kinds of screen to share one frame, so the euro sign, the buttons and the exit question behave the same everywhere and are kept in one place.

Today DialogoDatos derives straight from QDialog and builds everything itself. It sets the window title and creates a "€" label named "Im" with a tooltip, a pointing cursor and Arial 16 bold, with an event filter on it. It creates "&Guardar" and "&Salir" through a local boton helper that names them CmOp1 and CmOp0 and gives them a minimum width of Pixeles(1215). It wires Guardar to guardar() and Salir to reject(), and adds a Ctrl+E QShortcut that calls abreEuro(), which in turn calls CampoEdit::conversorEuro(). Its reject() asks kPreguntaSalirSinGuardar when cambiado() is true. Its eventFilter opens the converter on a left-button release over the label and hides m_lista when either button gets focus.

PantallaLista does almost the same thing on its own. Its label is named "ImEuro" with a doubled point size, its buttons are named "salir", "guardar" and "eliminar", and it keeps a separate static std::function abreEuro. It has its own reject() override, and it adds Ctrl+E only when the list definition's atajoEuro is set. So the same behaviour lives in two places, with two converter entry points.

I'll pull the shared part into a base class, MarcoDatos, built from the title and a flag saying whether Ctrl+E is wanted. It owns the euro label, the two buttons with their connections, the shortcut, the confirming reject(), and the euro-click filter. It exposes euro(), botonGuardar() and botonSalir(), plus virtual cambiado() and guardar() for subclasses to fill in. I considered keeping a free helper that builds the buttons and label, but that still leaves two reject() overrides, two event filters and two converter hooks. A base class is the only option that collapses all of them. DialogoDatos passes true for the shortcut, since it always had one, and PantallaLista passes Lista(tipo).atajoEuro.

Some things stay in DialogoDatos. The minimum width and the focus filter that hides the list on the buttons are specific to this dialog, so I loop over botonGuardar() and botonSalir() for them. The monta layout and the tab order now take the accessors. Its eventFilter keeps only the FocusIn check and must return MarcoDatos::eventFilter, or the euro click stops working. The includes for QMouseEvent and QShortcut go; QEvent is added for the filter. The header needs cambiado() and guardar() marked override, and the reject() and abreEuro declarations removed. In PantallaLista, a sinFoco wrapper applies the tab-only focus policy to the base's buttons, and Eliminar is named CmOp2 to fit the CmOp numbering. The Euro converter now uses CampoEdit for its boxes and drops its private key filter. Whoever set PantallaLista::abreEuro probably needs to move to the single CampoEdit converter hook; that still needs a look.

There are a few edge cases. The euro label's object name and font now come from the base. Anything that looked up "Im" or "ImEuro", or the old button names, probably needs checking. Button pointers are now created in the base constructor before the subclass body runs, so using them in the subclass constructor is fine. Calling the virtual cambiado() from reject() only happens after construction, so dispatch reaches the subclass.

Tests should pin down the following. Ctrl+E opens the converter on data dialogs and on list screens with atajoEuro, and not on the others. A left click on the euro sign opens it. Salir or Escape with changes asks the question and stays on No, and leaves directly without changes. Guardar calls the subclass's guardar(). Focus moving to either button in DialogoDatos hides the list. The tab order still runs from the last box to Guardar and then Salir.